When a keystroke is refused, the only response is a MessageBeep. It leaves nothing in the process that can be checked, so tests and diagnostics cannot tell whether a beep happened. A process-wide count of beeps, readable through the exported win32 interface, is wanted.

Right now MessageBeep checks whether the application instance is a QApplication. If it is not, it returns FALSE. If it is, it calls QApplication::beep() and returns TRUE. Nothing records that the beep happened. A test that feeds a keystroke a control should reject can't tell the rejection apart from the keystroke being ignored for some other reason. Mocking QApplication::beep isn't practical. I also don't want to depend on the return value, because the caller usually discards it. The simplest observable trace is a counter.

I'll add a std::atomic<unsigned> in the anonymous namespace, next to t_messageModifiers. It has to be atomic rather than thread_local, because a beep raised on any thread should count for the whole process. I increment it only after the beep actually sounds. The FALSE path for a non-widget application stays uncounted. Reads go through an exported BeepCount() in the win32 namespace, declared in the header with WIN32_EXPORT. Tests should compare the count before and after, not absolute values, since other tests also beep. They should pin two things: a refused keystroke raises the count by exactly one, and an accepted keystroke leaves it unchanged.